Exporting a bin's text means handing the whole Store to the export code, even though building the file only uses the bin's rows and writing it only needs somewhere to post a status message. Because of this the export module depends on the root Store, and tests and callers have to build everything to use it. Exporting should take just the bin it reads, and writing should take just the status line it reports to. What gets exported, the offline handling and the status text must all stay exactly as they are.

Today exportText takes a Store&, and the first thing it does is get store.bin(). It then works only on that BinController: goneRowIds, takeOffline, rows, csvFields, and a render call. The two writeFile overloads also take a Store&, but all they do with it is call sayStatus. So the export code includes root/store.h and forward-declares Store only for reasons of convenience. That ties a fairly low-level interchange module to the application root, and it hides what each function actually reads or changes.

I plan to narrow both signatures. exportText will take BinController& and drop its local bin line. writeFile will take StatusLine& and call status.sayStatus instead of store.sayStatus. The header will forward-declare BinController and StatusLine in place of Store. The implementation will include model/status_line.h rather than root/store.h. I'm assuming Store is, or converts to, a StatusLine, because tests and callers still pass *f.store into writeFile. That needs a check before I rely on it. If Store doesn't expose that base, callers would need an accessor. Another option is to keep Store overloads as thin forwards, but that keeps the dependency I'm trying to remove, so I'll just change the parameters.

exportText has to stay a mutating call. Taking gone rows offline before rendering is the documented behaviour, "as on Save and Reload", so the parameter must be a non-const BinController&, not a const view of the rows. The header comment about resolved fields needing "the Store's tokens" also becomes inaccurate once Store is gone from this interface. It should say the row's tokens.

Callers have to follow the change. The exportFile action in the same file as importFile now passes store.bin(). The tests switch from exportText(*f.store, …) to exportText(f.store->bin(), …). One long test line needs rewrapping after the change. The import path in that action file is changing alongside this, taking store.files() as well, but that's a separate narrowing. I should grep for any other exportText or writeFile callers so none still pass a Store where a BinController is now expected.

The existing tests already cover the behaviour I have to keep. A row whose file is removed goes offline and wentOffline is 1, and the status says so in English and Chinese. A second export with nothing gone gives the plain "Exported out.csv." status. Clips at a different rate are counted for ALE and EDL, and the EDL Chinese message names 59.94 fps. Every format still round-trips through its reader. If those pass unchanged, apart from the argument they take, then the refactor hasn't changed what gets exported or reported.